An archive whose directory entries all point at the same list of the level below is read again and again: a pack under 1 KB can make the reader walk its tree about 6^8 times and stall. Such an archive should be refused whole when a pack is loaded. Extraction should also refuse a list of directories that share one region. Hostile or damaged packs must not hang start-up.

As I read it, the reader follows every directory entry into the list it points at, and the only limit is depth. A file can stay within CExtractFiles::kMaxDepth and still have each directory at each level point at one region. Every level then multiplies the work by the fan-out, while the file stays tiny. The depth check cannot catch this, because the tree is shallow and only wide by repetition. I could add a budget on the total number of entries visited, but any figure I pick is arbitrary and might reject a large real pack. A sound archive probably never has two directories reading the same list. So I would rather refuse an archive as soon as a directory's list region has already been read, or overlaps one already read, and treat it as damaged, as other hostile archives are.

The check has to sit on both paths, ReadFileList and ExtractFiles. A caller can hand ExtractFiles a vector of directory entries directly, including several top-level siblings that share one region. The test builds the levels in memory, and each level fans out to the one region of the level below. It then checks two things. loadPack of the result must return false. ExtractFiles, given kFanOut copies of one directory entry with m_bKeepRaw set, must also return false. The fuzz target should keep finishing quickly on inputs like these.